Sensor types are still handled as bare numbers across the site-view code and the benchmark that drives it. The benchmark sets and compares `sensorType` as 1 and 2, and fills in the retained sensor payload from a raw reading. The site monitor's per-sensor record is also a separate struct from what the rest of the code uses for sensor state. I want the benchmark to speak in named sensor types and to build its retained payload the same way the monitor does. Magic numbers here silently go wrong when the type encoding changes.

Today the site-view benchmark builds each simulated sensor with `dev.param.sensorType = addr % 2 ? 2 : 1`. It copies that raw field into the reading and picks the measure range by comparing it to 2. It then passes `dev` and the reading straight to `broker::sensorPayload`, and its paint counter walks `line.sensors` as `SiteSensor`. Elsewhere, the type-word parsers now return `SensorType` with `Undetermined` for unknown words. The sensor record is becoming `SensorState`, with a `type` member and a `take` method, and the Sparkplug path now calls `take` instead of hand-editing `lastAt`, `lastError` and `errorText`. So the benchmark no longer compiles against those shapes, and its literals 1 and 2 hide which type is which.

I keep the device parameter as a `quint16` field. That is the wire struct, so I store `quint16(SensorType::Voltage)` or `Temperature` there. On reading it back I go through `sensorTypeOf(dev.param)`, so the decoding lives in one place. For the payload, I build a `SensorState` from the address and baud rate and feed it the reading with `take`. `sensorPayload` then gets the same kind of state the monitor keeps, rather than a raw reading. I could set the state's fields directly, but `take` probably applies the monitor's own ordering and error rules, which is what the benchmark should exercise. The latency loop only needs its element type renamed to `SensorState`. It still reads `addr` and `answeredAt`.

The measure choice now keys on `reading.sensorType == SensorType::Voltage`, with the same ranges as before. Odd addresses stay voltage and even ones temperature. While I'm here I also sort the includes. Tests that compare cells or summaries need the same switch. The summary string should print `int(s.type)` so existing expectations keep their digits. A test should pin down that a voltage sensor still shows "Напряжение" with "В", and a temperature sensor "Температура" with "°С".